When the error marks cannot be read back after a failure, the errors pane always says the disk is not answering. Often the real reason is a full disk or refused write rights. The pane should name the actual cause and say what has to happen before the texts can be read again, so users know what to fix.

Today the marks holder only keeps m_stale. RefreshErrorsText sees IsStale() and calls ShowErrorsUnread with nothing to say why, so the pane shows one fixed note blaming a silent disk. The catch branch in RefreshErrorsText does know the shortage from mErrorHandling::CurrentError(), but it drops it. The marks file waits for its rollback, and a full disk or a missing write right refuses that rollback just as a failing disk does. So the cause is known at the moment of the failure and then lost.

I'll have the marks holder remember the shortage from its last failed read in m_unreadCause and expose it through UnreadCause(). The default is Shortage::Failure, which keeps today's wording when nothing more specific is known. The alternative is to ask the current error again at display time, but that error is probably gone by the later refresh, so the cause has to be stored. The code that sets it on a failed Refresh or rollback read still needs a look, and it has to be updated each time a read is refused, not only the first time. ShowErrorsUnread and SetErrorsUnread then take the cause, and ErrorsList::UnreadNote turns it into text. Tests should check that a Room or Rights refusal leaves IsStale() true, that UnreadCause() returns that cause, and that the pane text changes to match.